Parsing the engine's output fails when a source sits on a wire that has no tag. The engine reports such a wire with tag 0, but the reader rejects any tag below 1 and throws an error saying the output has 0 as a source's tag. Untagged wires are legitimate, so these outputs should be read normally with tag 0. Segment numbers and the total segment count should still have to be at least 1.

Today `Whole` accepts only whole numbers from 1 up to the int maximum. The same check is used for a source row's tag, its segment, and the "TOTAL SEGMENTS USED:" count. For segments and the total that bound is right. For tags it is wrong, because a wire without a tag carries tag 0. `SourceRow` therefore throws an `OutputError` on any source fed on an untagged wire, and that error stops the whole read.

I could special-case the tag in `SourceRow` by checking for zero before calling `Whole`. A cleaner fix is to give `Whole` a lower bound parameter, `least`, and have each caller say what it allows. The tag passes 0 and the segment and segment count pass 1. That keeps a single place that checks finiteness, the range and wholeness. The existing upper bound and `std::floor` test stay as they are, and the error text is unchanged. I also need to update the comment above `Whole`, and add a note in `SourceRow` that tag 0 means an untagged wire. Any other callers of `Whole` that I haven't checked yet will need the new argument too. Tests should cover a source row with tag 0 that now parses, tags of -1 and 1.5 that are still rejected, a segment of 0 that is still rejected, and a total segment count of 0 that still raises the same error.